The file finder tests do not say what a recursive walk does when it meets a symbolic link to a folder. A link that points back up the tree forms a cycle, and the expected result is undefined today. It should be fixed: such a link is reported as an entry with the directory and reparse-point attributes (16 + 1024) but is never searched, so the walk ends normally. Separately, the finder's message test repeats the generic lookup and argument-count errors. Those belong with the shared lookup rules, so the finder file can stay focused on searching.

The finder tests already cover masks, dot entries in a recursive walk, and restarting and closing a search. A final Messages test checks several generic answers: a dotted property read as write-only, a dotted property set as read-only, an unknown property, a wrong argument count for FindFirst, and an unknown function. The finder now declares its methods and properties through a table-driven base, so most of these messages come from shared lookup code and not from anything specific to the finder. The main fixture's lookup tests are the natural home for them. The new test there checks argument counts and read-only and write-only answers on kept names, including the write-only answer for reading "Recursive.x". I still need to check that the unknown-property and unknown-function cases are covered there before I drop them here.

One check is worth keeping beside the finder: setting "Recursive.x" passes the property check but reaches no setter, so it is answered as read-only. It fits naturally in the recursive-walk test right after Recursive is switched on, so I move it there instead of deleting it. The file's header comment should stop listing messages.

The real gap is links. A recursive walk that follows a link to "..", or to a sibling folder, would either loop or list the same files twice. I want a test that builds both cases: "a/up" pointing to its parent, and "also_a" pointing to "a". With Recursive on and the mask "*", the walk should return "a", "also_a", "a/f.txt" and "a/up", in that order, with nothing under either link. The last entry is "a/up", and its FileAttributes should read 16 + 1024. That fixes that a link to a folder is reported as a directory that is also a reparse point. It also shows that the walker does not descend into it even though the directory bit is set. The test builds paths with '/', which is fine because it does not run on Windows.

On Windows, creating a symbolic link needs a privilege, and junctions are reparse points in the same way, so the test skips there instead of failing on setup. I create the links with std::filesystem::create_directory_symlink. I probably need the filesystem header, unless the fixture header already brings it in. It is worth confirming that the walker decides not to descend from the link attribute and not from a path check, because only the attribute rule also covers the sibling link "also_a".